TopStream and TopScStream each carry their own copy of the same stepping loop. That loop handles the missing search, the step cap, a step that returns nothing, telling a heap cap from exhaustion, and counting steps. The two copies have already drifted apart in how they count steps. I want one shared implementation of this stream-end and step-cap behaviour, so that both ranked streams stop and report the same way.

At the moment TopStream holds step_limit_, max_heap_ and end_, and counts the step limit down to zero. TopScStream holds max_iter_, max_heap_, steps_ and end_, and counts steps up, stopping when steps_ >= *max_iter_. Apart from that, the loops match. Each ends Exhausted when there is no search and StepCap at the limit. When step() returns nothing, each ends HeapCap if the frontier has reached max_heap, and Exhausted otherwise. Each consumes a step before looking at its status. I am pulling this into a RankedSteps helper in ranked_stream.hpp. It is built from SearchCaps and exposes end() and steps(). Its next() takes a nullable search pointer, a pre-step hook and a step-to-cover callback. The hooks are needed because each stream does something different before a step (InterruptPoll::tick in one, work_->tick and throw-on-stop in the other) and after it (TopScStream scores the cover and may hold it before throwing).

Counting up is the better fit, since TopScStream needs steps() anyway. One edge case needs care: when the post-step callback throws SearchInterrupted, the step must already be counted, just as ++steps_ happened before the old status check. Tests should pin down several things: StepCap after exactly max_iter steps, HeapCap versus Exhausted, Exhausted with no search, and the steps() count after an interrupt that is held.